The OCR evaluation set has no case of plain white text lying directly on a photograph. Wallpaper captions and video frames look like this: the letters have no outline, the background is grainy, and sometimes there is a soft drop shadow. Without such samples we cannot tell how recognition holds up on busy, noisy backgrounds. Add a few images of this kind to the generated set, each with its expected text, so they are scored with the other cases.

appendLaterClasses builds EvaluationImage entries out of helpers such as pictureImage, licenceLines, pixelFont and number, and appends them to the set. None of the current classes puts white text straight onto photographic texture. I want a "photo" category with four images, photo-0 to photo-3. Each starts from pictureImage at 900 by 200 with a random base hue. I then add per-channel noise to every pixel and clamp the result to 0–255. The grain amplitude grows with the index (12 + 8i), so the set runs from mild to heavy noise. The odd-indexed images also get a translucent black shadow offset by two pixels, which covers both the shadowed and unshadowed forms. The text is two lines from licenceLines, drawn in proportional fonts of growing size, with the line spacing taken from the font metrics so the lines never overlap. The expected text is those lines joined with newlines. The random generator is the shared one, so the output stays deterministic. That also means these draws shift nothing earlier in the set, because this block runs last.

I add no new helper, because the loop is short and only this block uses it. The category string "photo" does not match any of the special cases in scoreText, so it should fall through to plain character error rate, which is what I want. A test should check that the four samples appear with the right names, that each expected string has exactly two lines, and that the noise never pushes a channel outside 0–255.